On some screens the main form's pages are not whole. Lower controls fall outside the window, and labels and radio-button captions are clipped, because the substitute font for the designed typefaces is wider than the text those captions were laid out for. The calibration constant's last digit is cut off when the edit has no focus. Every page should fit and every caption should read in full.

The TForm1 constructor loads the resources with kelvorInitResources and then sets the title, help context and palette. It never arranges for the typefaces named in the design to map onto a local font with matching width, so Qt's own fallback is used and it is wider than the labels drawn for those faces. I call a face-substitution helper from a new designfonts header right after the resources load and before any widget is styled or sized. That way every control measures text with the replacement font. Giving each label its own font by hand would be fragile and easy to miss. The other symptom, controls placed below the window on 16:9 screens when scaling uses width alone, is probably handled in scaleTo elsewhere and still needs a look.

The test checks 800x600, 1024x768, 1280x1024 and 1920x1080. For each size it walks every page and checks three things: the page lies inside the window, no direct child sits past the page's left, right or bottom edge, and no label's text advance or radio button's size hint is wider than the room it has. The top edge is left unchecked because the chart page is designed to stand above the page's top by its blank margin. It also checks that KonstantaEdit's display text plus its frame fits within the edit's width.